The benchmark runs every training path on every split, many sessions at a time, and prints nothing until the whole table appears at the end. On a long run it gives no sign of life and no idea of how far along it is. I want a short note on standard error as each split's path begins, saying how many sessions it has and how many are already done. The table on standard output must stay as it is. scripts/bench also has to judge its goals from the worst and mean figures, so the bench should print those in a form that script can read.

Today `perform_all` starts `jobs` worker threads. They pull run indices from an atomic counter and fill `out`, and nothing is printed until the report at the end. A full bench covers every split, several path kinds, many orders and many mark seeds, so the terminal stays silent for the whole run. The goals scripts/bench checks are also only in the prose table, which is awkward for a script to read.

For progress, one line per session would be far too many, and orders and seeds are too fine a grain. The useful unit is a split's path, meaning a split together with a `Kind`. The runs seem to be laid out with each split's path in a contiguous block, so a worker can tell a new block has begun when its index is 0 or when the run before it has a different split or kind. That worker prints the line. A small `same_path` helper does the comparison, and `sessions_of_path` counts forward from the first run of the block to give its size. If the runs were ever not grouped, this would print more lines than expected, but it would not go wrong. The i == 0 check keeps us from reading before the start of the vector.

The line needs a name that does not depend on the order or seed. Right now `name_of` builds that text with `path_order` appended, and the interleaved and marks cases include the order or seed directly. I'll split out `path_name(Kind)`, which gives just the kind's phrase, "interleaved" and "marks" included. `name_of` keeps its special cases for `Order` and `Marks` and uses `path_name` plus `path_order` for the rest. That keeps the existing names as they are for the path kinds. `Untrained` now goes through `path_order` too, so it stays "untrained" as long as its runs have n of 0, which is probably always true but worth confirming.

Progress goes to standard error because standard output holds the table and is what scripts/bench reads. Several workers can hit a block start at the same moment, so the print is guarded by a mutex to keep lines from mixing. A `done` atomic is incremented after each `perform`. The "of N done" figure is a snapshot: other sessions may finish while the line is being written, and that is fine for progress. The sibling benches are getting matching start-of-stage lines on standard error, so the style should match theirs: two leading spaces and a short phrase for the stage, such as "starting …".

For the goals, after the table I'll print "figure name=value" lines. These cover the worst or mean of each statistic a goal uses: path false positives, each path accuracy, the order split mean and false positives, marks gain and still-wrong counts, sure-spam share and top ham. The precision should match the table's. This follows the "figure …=" form the sibling bench already prints. scripts/bench probably needs its goal names checked against these keys. I can't tell from here whether it already expects them, so that needs a look.

A test should run with jobs greater than 1 and check three things. Standard output should differ from before only by the figure lines. Standard error should have exactly one line per split and kind, with session counts that add up to the total number of runs. Each figure value should equal the worst or mean shown in the table.